Operators who read a scanned pipe in the profile viewer have no way to see summary statistics for the scan or for the section they have just marked. They also cannot set nominal and minimum-allowed wall thresholds and see them on the profile. Separately, there is no way to view the thickness map of a whole folder of scans and jump from a spot on it into the profile at that point. I want a statistics view next to the profile viewer that follows the marking. It should keep thresholds with the surveyed object when the record came from the archive. I also want a folder map that opens scans on double click.

Today the application's window coordinator opens the profile viewer with two hooks, one for the protocol table and one for About. It holds pointers to the editor, relief, archive and progress windows, and CloseAll hides the progress window and closes whichever of the others exist. There is no statistics window and no map window. The coordinator therefore has to own both, in the same QPointer style as the others, so a window the user closes (WA_DeleteOnClose) simply becomes null.

For statistics, the viewer needs a third hook, openStats, behind a new "&Статистика" item in its View menu. The coordinator answers it with ShowStats. That creates the window once, then reloads, shows, raises and activates it. The statistics depend on the current marks, so the viewer should announce when they may have changed: on Load, on the clear-marks view item, and at the end of a mouse marking. The coordinator connects that marksChanged signal to stats_->Reload() when the stats window exists. In the other direction, when the thresholds change in the stats window, the profile sheet must redraw so the threshold lines appear. That needs a RedrawSheet on the viewer. I would rather wire these through signals in the coordinator than have the two windows know each other.

Placement matters because the window is meant to sit beside the viewer. I take the viewer's frame geometry and the available geometry of its screen. I clamp x so the stats window's right edge stays on screen, falling back over the viewer's right edge, and I clamp both coordinates to the screen's top-left.

Thresholds need a home. If the record came from the archive, meaning archive_ is set and ws_.ArchiveEntryId is non-zero, they belong to the object of that entry. I load NominalMm and MinAllowedMm, defaulting absent values to zero. On save, a non-positive value goes back as "not set". If there is no object, save reports success, because the session simply keeps the values. A failed archive write gets a message and returns false, so the stats window can keep the old values. I expose this as a small store of load/save callbacks rather than giving the window the archive itself.

For the map, the main window's new "&Карта толщин..." item picks a folder and calls ShowMap. Each folder should give a fresh map, so I delete any existing one first. If Load fails, I delete the new window and show nothing. A double click calls OpenScanAt. That loads the trace as "Открыть файл" does, and gives up unless it is a scan with at least one point. An already open viewer is reloaded so it drops the old trace and marks. Then I show the viewer and center it on the index at zoom 4 through a new ShowPoint. ShowPoint clamps the zoom and the index into valid ranges. CloseAll must also close stats_ and map_.

A test should drive the real coordinator with fake prompter and picker. It opens the viewer and triggers mnuViewStats, then checks the whole-scan column (point count, minimum) and that the marked column starts empty. It should then mark a range with the mouse on the canvas and see the marked column update, and type thresholds to confirm the profile draws them. The map side should cover opening from the main window and a double click landing the viewer at the right point.